When the station runs in a language other than German, message-box questions and Qt's own standard dialogs still show their built-in button labels. A French station asks "Supprimer ?" and gets buttons that are not "Oui" and "Non", and a standard Cancel button is not "Annuler". Prompt buttons should use the station's translated texts, and Qt's stock dialogs should follow the same language. A screen that mixes languages looks broken and confuses operators who do not read German or English.

The prompt path that shows questions (QtPrompt::Show with PromptButtons::YesNo and the like) builds a QMessageBox with standard buttons. Those buttons take their labels from Qt's own translations, not from our Translator. Qt's translations are probably never loaded for the chosen language, so both our prompts and dialogs Qt builds itself, such as a QDialogButtonBox, keep the default texts. The fix has two parts. The prompt should accept our translated labels for OK, Cancel, Yes and No, fed through Tr() so they come from the language files. The application also needs a way to install Qt's translation catalogue for the station language, which I expose as LoadQtTranslation("French") and which returns whether it succeeded.

I could rely only on Qt's catalogue for the message-box buttons. But the station's language files are the single source the operators maintain, so the prompt should use Tr() texts, with Qt's catalogue covering only the dialogs we don't build. The calling code that creates the prompt and switches language probably needs to call both when the language changes. I still need to check where that happens.

The test loads French through Translator::Global().LoadLanguage, asserts that the Qt catalogue loads, and sets the button texts. From a zero-delay timer it finds the active modal QMessageBox, collects its button texts, saves a screenshot and rejects the box. It expects exactly "Non" and "Oui" after sorting. It also checks that a plain QDialogButtonBox Cancel reads "Annuler" once the mnemonic '&' is stripped. At the end it reloads Qt's German catalogue so later tests keep the language they expect.